The KIS token test claims that paper keys are kept apart from real ones, but it only checks that no paper token file exists yet. Nothing confirms that a paper-profile fetch reaches the paper host with a paper token and its own token file, while leaving the real token and real endpoints alone. A routing mistake that mixes the two accounts would go unnoticed, so this needs test coverage.

At the end of the token test, the real token has been issued twice, and the test then asserts only that the paper token file does not exist. That check passes even if the paper profile is never exercised. It says nothing about which host a paper fetch calls, which token it sends, or whether it reuses the real token file. I want the same test to continue from its current state, with the real token cached and `kToken` at 2 hits. Running the paper fetch there shows isolation against live real-side state, which a fresh test would not.

On the fixture server I route the paper host's token endpoint to return its own token. I also route the paper minute-chart endpoint to a handler that asserts the authorization header is "Bearer paper-token" and returns a page from `minute_page`. I record `srv.hits(kPast)` before calling `fetch_bars` with `ctx("kis", "paper")`. After the call I check four things: the result's profile is "paper", the real past-chart hits are unchanged, the paper token file now exists, and `kToken` is still 2. A related session tweak treats a 200 token reply with no error code as unreadable rather than rejected. That is probably worth keeping in mind if the paper token reply ever fails to parse.